The attack test currently works out where a knight could come from on every call, redoing offsets and edge-of-board checks each time. This is slow in a hot path and repeats logic already kept as per-square tables for the sliding rays. Knight destinations should be available per square as part of the same startup setup, in the order the attack test already checks them, with no change to results.

Today initrays fills eight ray-length tables, rayupright through rayleft, indexed by squares 1 to 64, with element 0 holding each direction's step. Knights get no such table, so wherever knight attacks are tested, the offsets and edge wrapping are probably handled inline. My plan is a companion table, knightjumps[65][9]. For each square it lists the reachable squares followed by a 0 terminator. Eight jumps plus the terminator need nine slots, and squares start at 1, so 0 can serve as the end marker. I fill the table from initrays, which means callers that already call initrays need nothing new. I will use the same eight offsets, 15, 17, 6, 10, -17, -15, -6, -10, in the order the attack test uses them, so the order of evaluation stays the same.

A target is kept only if it lies in 1..64 and the file changes by at most two. Any wrap across the board edge shows up as a file change of six or seven, so that check excludes it. The attack test itself still needs to be switched over to walk this list. A test should confirm that corner squares get two jumps and central squares get eight, that no entry wraps across an edge, and that attack results match the current code on sample positions.